The calculation record accepts inlet states that are physically impossible and reports them as valid. A relative humidity of −20 %, a negative humidity ratio, a negative volume flow or a temperature below absolute zero currently pass through with Status 0, and the second stream and the exchanger are then calculated from them. Each of these should fail the inlet stage of its own stream, before stream 2 or the exchanger runs. Separately, hot exhaust air above the boiling point at its pressure is taken for fog and given a wildly negative enthalpy. It is dry hot air, and the calculation should succeed.

Today the inlet stage of a stream takes whatever the formulas give and moves on. Only a nonzero Status stops the chain, and nothing in the stage sets one for a negative Phi11, a negative X11, a negative SVol11 or a Temp11 of −300 °C. The values carry through, and the record ends with Status 0 and results built on a state that cannot exist. I want the inlet stage to check its state after computing it. If the relative humidity, humidity ratio, flow or temperature lies outside the physical range, it sets Status 100 and returns. CalculateAll then stops before stream 2 and the exchanger. In the tests I can see that by Rho21 and Eta1 staying at 0.

The hot-air case has a different cause, in the humidity ratio formula. Its denominator 100·p − pd turns negative once the saturation pressure exceeds the total pressure. At 80 °C and 300 hPa the saturation humidity ratio comes out negative, so any x is "above saturation" and Enthalpy treats the air as fog. The fix belongs in HumidityRatio itself: above the boiling point there is no saturation limit, so the result should be unbounded, never negative. Patching each caller would leave the same trap for the next one. The zero-denominator case and p = 0 should also give infinity rather than the neutral 0. An overflowing saturation pressure keeps the neutral value.

Edge cases: the check has to look at the right field for each AirState. With kGivenTempPhi, Phi11 is the input and X11 is derived; with kGivenTempX, it is the reverse. So I cover both modes in a table-driven test. The X11=1/X21=6 defaults keep the other stream sane, so the failure is clearly stream 1's. For the hot case I pin down the exact enthalpy formula for H21 with X21 = 50. I also check that Phi21 lies strictly between 0 and 100 and that all four efficiencies are in (0, 100]. Finally, the outlet temperatures should move toward each other, with a positive Rho22 and a non-negative X22.

Other work goes with this. The humidity tests need the division-by-zero expectation updated. The efficiency check above 100 % for the cross-flow stage probably belongs in the same pass. The CLI has to turn Status 100 into a failing exit code, and its help text has to describe the new input bounds. Existing CLI tests that relied on default flows or pbar=0 succeeding need real inputs.